When the administrator refunds a checkout from the report's checkout list, nothing is printed. The customer leaves with no written proof of the refund, and the shop has no paper record to file. The refund form should let the operator choose to print a refund slip. The slip shows the shop's name, the refund and checkout numbers, the time, who handled it, what was paid, earlier refunds, this refund and the reason. On a station without a printer, the slip should still be kept somewhere the operator is told about.

Today RefundBtnClick in the checkouts tab takes the amount and reason from RefundForm. It calls RefundCheckout and writes an audit line, and that is the whole refund. I'll put a "打印退款单" checkbox on the form. Because LayOutFieldDialog takes a single heading widget, the checkbox goes in a small container stacked under the heading, and LayOutFieldDialog itself stays unchanged. When the box is ticked, I fill a slip from the refund number, the checkout row, the admin, the reason and the amount. The amount settled is due minus owed, and the earlier refunds are the row's refunded figure. I render that as HTML next to the receipt code. When there is a printer, the slip goes through a print dialog. Without one, I don't want to fail silently. Instead the slip is written as a PDF into the station's receipt folder. The name comes from the time, with -2, -3 added on a clash so two refunds in the same second don't overwrite each other. A message then tells the operator the path, or why the file could not be written.

In the test I name the checkbox "PrintSlip" so the scripted operator can set it. I tick it only for the "in whole" row, and only when HavePrinter is false, because a real print dialog would block the test. The test then counts 退款单-*.pdf files in the receipt folder: one when the box was ticked, none otherwise. It also checks that the last message's caption is 打印退款单, so a failed write, which has a different caption, cannot pass.